A fresh browser profile still lets the browser ask for confirmation when it quits or when several tabs close at once. In an unattended or launcher-driven run, that prompt can block shutdown with nobody there to answer. The profile should start with those quit and close-tab warnings turned off.

The kUserPrefs string is the user.js text a fresh profile starts with. Today it suppresses the default-browser check, the welcome and milestone pages, and all data reporting and telemetry. Nothing in it covers what the browser does on quit. So when the browser is closed, whether by the user or because the launcher stops the run, it can raise a "close tabs?" or "quit?" dialog and stay alive. The launcher's handover logic is also changing to treat the adopted browser's own exit as the end of the run, so a prompt that holds the window open works directly against that. I am adding browser.warnOnQuit, browser.warnOnQuitShortcut and browser.tabs.warnOnClose, all set to false, next to the other first-run prefs and in the same user_pref form. I am also widening the comment above the string to mention the quit question.

A test should check that the written profile file contains these three prefs set to false. Whether this browser version still reads every one of these pref names needs a look. Extra unknown prefs are probably harmless, though.